The public capture object covers the preview, the video parameters, the quality switch and the camera switch, and nothing more. An app that uses it cannot choose a filter or set the smoothing or whitening strength. It cannot adjust exposure, zoom or hear pinch-zoom changes, and it cannot turn the flash on. It also cannot take a snapshot, place graffiti or static and animated watermarks, or toggle the front camera's preview and stream mirroring. The video module probably already does much of this. Callers need these picture controls on the capture object itself so they can build a full live-streaming camera screen.

QZMediaCapture's header stops at switchCamera in its camera section, and the pause/resume calls follow. Every existing preview call forwards to the video module, usually through its parameter context. The filter, zoom, flash, snapshot, watermark and mirror features probably exist inside the video module and its manager, but callers cannot reach them from the public class. I'll declare the missing calls next to the camera switch. In the companion source file, each one forwards to videoModule() behind a null check, the same way the neighbouring calls do. I'm not building a separate facade, because the class already works this way and tests can drive it through the public object. The header needs the UIImage include for the image-taking signatures.

The edge cases go into the header comments so the contract is written down. getMaxZoomScale answers 1.0 when there is no camera. setZoomScale applies anything at or below 1.0 as 1.0, and it writes the check as scale > 1.0 so that a NaN also falls to 1.0; the camera clamps the upper end. Snapshots fire once, on the processing queue, for the next pushed picture. A second request made before that picture arrives replaces the first. Without a camera or a processing stage the block never runs, which callers must know so they don't wait forever. I'll document watermark rectangles in picture pixels, with the location codes numbered, and say that non-finite, negative-size or oversized rectangles are refused with a log entry. The two mirror toggles answer their new value. setZoomScale and setFlash also record the value they apply, in zoomScale_ and flash_, so those members still need to exist on the class.

For tests, a manager-level test should check that only the latest snapshot request fires, exactly once, and that the image it gets has the fed picture's size. An end-to-end test through the capture object should check that the mirror, watermark, zoom and camera switch each show in both the preview and the decoded stream, judged by sampling the colours of the test bars.